The rich-text pieces, such as the text view, the document format, text runs and attachments, sit inside the editors area even though export, printing, tests and benchmarks all use them. They should live in a rich-text module of their own, and every consumer, including this compiled-view test, should still build.

This test file pulls PvTextView and RichTextDocumentFormat from the editors directory. Those headers are going into a new richtext directory, alongside TextRuns, QJTextAttachment, CheckboxAttachment and the automatic list code. Once they move, the old editors paths stop resolving and this test no longer compiles. Nothing in the test body needs to change, because the classes keep their names. Only the include paths are wrong.

I could leave forwarding headers in editors so that old includes keep working. That would hide the new dependency direction and leave two paths for the same header, so I am updating each includer instead. Here I point the two includes at richtext. I place them after the platform ones to keep the block alphabetical. While I'm in the file I also move QListView ahead of QStandardPaths to fix its sort order. The real test is that the whole tree builds and these tests run unchanged. I also need to check other targets, such as benchmarks, for any remaining editors includes.